The oscilloscope capture decides whether the drive acknowledged a register write by hand-checking the reply bytes, and the two transport paths check differently. One path verifies the checksum, and the other only looks at the function byte. Because of this, a corrupted or unrelated frame can be taken as the acknowledgement a capture step waits for. Acknowledgements should be judged the same way on both paths, using the project's common reply validation, so capture steps advance only on genuine answers.

Today OnReceiveData accepts an acknowledgement when the second byte equals FUNC_WRITE_ONE. On the first transport branch it also requires CheckCrc16 to pass. On the else path, the one that also handles scope drive requests, it only requires size >= 2 and the function byte, with no checksum. So the two branches disagree, and the second can take a damaged frame, or a frame that happens to carry that byte, as the ack. SetLastAckTag then fires and the capture state machine moves on. The root problem is that each branch parses raw bytes itself instead of going through the shared reply reader. That reader, ReadServoReply with its IsAnswer and nFunc, already knows how to validate a reply per nMode.

I will add a small helper, IsWriteAck(nMode, reply), in the anonymous namespace. It reads the reply once and requires both IsAnswer() and nFunc == FUNC_WRITE_ONE. Both branches will then call it. I am not patching the CRC check into the second branch, because that would keep two parallel hand-rolled checks. The include changes from servoframe.h to servoreply.h, and I still need to confirm nothing else in the file relied on servoframe.h. How IsAnswer treats CAN frames versus serial frames is for that reader to settle, and I should check it. A test should feed each branch a valid write-one reply, which sets the ack tag; a bad-CRC reply and an exception or other-function reply should not set it.